The plug-in parameters carry their own copies of numbers that other parts already depend on. The latency controls hard-code a 512-sample ceiling. The capture-length choice lists "16k" through "128k" in one place, while the sample counts behind those labels sit in a separate four-entry table. The report and the latency detector also speak of the latency limit. If any of these copies drifts, users see labels, ranges or advice that don't match what the plug-in actually does. The parameters should take these values from the same source everything else uses.

In the parameter layout, the two latency parameters run from 0 to a literal 512. The capture-length choice is built from a literal list of four names. Separately, captureLengthSamples keeps its own constexpr array of 16384, 32768, 65536 and 131072, clamped to indices 0 to 3. These are two unrelated lists that only happen to line up by position. The measurement report and the latency detector each also need "the largest latency", and they are moving to a shared largestLatency. The parameter range has to be that same value. Otherwise the detector could tell a user that a delay fits the controls when the slider can't reach it.

So I'll set the latency ranges to (float) largestLatency. I'll derive the choice names from a shared captureLengths table by walking it and collecting each entry's name. captureLengthSamples will index that same table and return its pairs, clamped to the table's size minus one, so the clamp follows the table instead of a hard-coded 3. I could keep the local array and just assert it matches, but one table with both a name and a pair count removes the mismatch entirely.

The default choice index stays 2. That is only correct if the shared table keeps the same order, with 64k third, and I need to check that. Saved sessions store the choice index, so the order of the table matters as well as its length. Tests should show that each choice maps to the right sample count, that an out-of-range index clamps to the last entry, and that the latency parameter's maximum equals largestLatency.